The song code has no common way to ask the user for a file to open or a name to save under. Each place that needs a file would have to reach into window code itself, and without windows (tests, headless runs) there is no defined answer. I want open and save prompts reachable from the core. They should fall back to "cancelled" when no windows are present and leave the caller's path unchanged on cancel. Save should start in the folder of a given path and take its default extension from the filter. This should be tested.

Today the app services layer already routes other modal UI through registered globals: the progress and busy windows, the log window factory and the login wizard. Without a registration they fall back to doing nothing or to a headless log. File prompts have no such hook. So I'll follow the same pattern. I'll add an abstract dialogs interface with openFile and saveFile, a global pointer that starts as null, and free functions that call through it. A null pointer means cancel, which keeps headless runs predictable and matches how ExecuteLoginWizard behaves.

The wrappers copy the incoming path into a local first and assign it back only when the dialog reports OK. A cancel therefore never disturbs the caller's value, even if an implementation writes to its argument before returning false. The default extension is the text after the last "." in the filter. For a filter with several patterns, such as "*.xml;*.xgz", that gives the last pattern's extension, "xgz". A filter with no dot gives an empty string. The path-based save overload splits the path into folder and file name and returns "" on cancel. I'll use btkFile for the split, but I still need to check that its dirPart has no trailing separator.

The test uses a scripted dialogs stub that records its arguments and can be switched to cancel. It checks four things. First, that with no registration the call is cancelled and the path is kept. Second, that open writes back the chosen path. Third, that save receives the folder, the "kx" extension and the file name taken from the path. Fourth, that cancel leaves the path alone and the string-returning overload gives "". The test also covers FilterDefaultExt with the multi-pattern filter and the filter without a dot. It resets the global pointer at the end so other tests are not affected.